Loading a string-bank element and constructing a string object from one argument both look up the bank by name or index, but they disagree. When the name is missing, the constructor quietly uses the argument's own text instead of raising error 79. One argument should always mean a bank element, in both places.

Today `CIProgram::LoadString` and `CIString::ConstructFromArgs` each branch on the argument's tag themselves. A `kText` argument goes to `ReadStringElementByName`, while `kInt` or `kDouble` goes to `ReadStringElementByIndex` through `GetInt`. Any other tag fails. The two copies have drifted. In the constructor, a text name that is not found falls back to `SetText(arg->GetText())`, so a typo in an element name goes unnoticed, whereas `LoadString` raises 79. I will put the tag dispatch into one shared `ReadStringElement(package, arg, &text)` and call it from both places, so they cannot diverge again.

I am dropping the fallback on purpose. I will add a comment in the constructor saying a single argument is never the literal text. This changes behaviour for scripts that relied on it, which I accept. Each call site keeps its own error form: `LoadString` raises 79 with no detail argument, and the constructor passes `CIError::kNoDetail`. The constructor still calls `SetText` after an index failure, as it does now. Tests should cover lookup by name, by integer and by double index. They should also check that a missing name in the constructor now raises 79, and that an argument of another type raises 79 in both places.